When a passenger's Chinese name starts with a character outside the Basic Multilingual Plane, such as 𠮷 in 𠮷野家, the member enrolment form splits it wrongly. The surname box gets half of that character and the given name box starts with the other half. A saved enrolment then carries a broken surname. The surname and given name should be prefilled and saved as whole characters, just as they are for ordinary names.

Today `MemberPrefill::splitChineseName` counts and cuts by `QString::size()` and `left()`, which work in UTF-16 units. 𠮷 is two units, so "𠮷" alone passes the length check. `left(1)` then returns a lone surrogate, and `mid(1)` begins with the matching low surrogate. `_PassengerEntity::GetChineseLastName` already avoids this with a local grapheme-based `firstCharacters` built on `QTextBoundaryFinder`. Rather than copy that helper into the prefill code, I'll move it into a shared place both can use, so the two surname rules stay in step. That includes a character followed by a variation selector, which should count as one character. In the split, I'll take the surname by characters and then take the given name as `mid(surname.size())`, so the rest starts exactly where the surname ends.

Edge cases: a single character beyond the BMP should count as one character and give two empty parts, not a split. A compound surname followed by such a character must still yield the two-character compound. The `chineseName` data rows cover these cases. In the form test I'll pick passenger 31234000013, copy it, set `CNIN` to 𠮷野家, call `makeAlias()` and store it as the selected passenger. The test then checks that txtLNameC holds 𠮷 and txtFNameC holds 野家, fills and saves, expects "保存成功", and checks that the queued record's FN and GN keep the whole characters. The test file's includes probably need adjusting to match the form's field types (UITextView rather than QPlainTextEdit); that still needs a look.